Conversions lose too much of the source. When an output should carry everything from the first input (the main picture, every audio and subtitle track, the cover art and the tags), only the usual best video and audio pick comes through. Track flags such as default, forced and attached-picture are dropped. Stream-copied video loses its rotation and HDR10 side data. Re-encoded video falls back to 8-bit with no colour description, and the graphics card's encoder is never used even when it is enabled. Copies and re-encodes should keep the source faithfully, and a hardware encoder should be used when one is available.

Prepare walks Fost_table and, for each output stream, copies the input's metadata with AV_DICT_DONT_OVERWRITE, then hands the stream to SetupStreamCopy or SetupEncoder. The input stream's disposition is never passed to the output, so cover pictures lose AV_DISPOSITION_ATTACHED_PIC and language tracks lose default and forced. MapStreams has two ways to choose a source: an explicit Fstream_maps entry, or the automatic best-unused pick further down. Neither can express "this output stream carries input stream k of file f", and an all-streams output needs exactly that. SetupStreamCopy copies codec parameters and the time base, but it ignores the stream-level side data. Display matrices and mastering metadata live there, so a copied HDR or rotated clip comes out wrong.

Mapping is decided when the output is opened, by AddAllStreams, and recorded on TOutputStreamSetup as source_file and source_stream. That way a container that cannot hold a stream fails before anything is written. In MapStreams I use that recorded source only when source_file is at least 0 and Fstream_maps is empty. Explicit maps still win, and streams left at -1 keep the old best-stream behaviour. The source index is Ffile_table[source_file].ist_index plus source_stream, and sync_ist equals the source, because no separate sync stream is ever named. I could have added synthetic entries to Fstream_maps, but that path assumes every output stream has one, and it would switch off the automatic choice for the other outputs.

Disposition is OR-ed onto the output only when the output file's all_streams is set. Ordinary outputs keep their current behaviour, and an encoded stream on them does not inherit flags by accident. OR-ing rather than assigning keeps any disposition already set. Side data is copied in SetupStreamCopy only, with av_stream_new_side_data and a memcpy of each entry. If the allocation returns null I skip that entry instead of failing the task. For re-encodes the side data does not describe the new bitstream, so HDR metadata goes through KeepSourcePicture. That function honours keep_high_bit_depth, which BuildOutputTables must now copy from setup alongside enc_opts.

In SetupEncoder's video branch, KeepSourcePicture and UseHardwareEncoder run after KeepBitRateWithinLimits and before the pix_fmt check. Keeping the source picture may set the pixel format to a high-bit-depth one, and the hardware encoder choice has to see the final settings. The pix_fmt check still has to reject an unknown format after both have run. The other pieces belong elsewhere: the subtitle header taken from the decoder, the hardware device given to the upload filters before the graph is configured, the hint when a hardware encoder fails to open, and the global tags that Ogg writes onto its audio streams.

Tests should pin down several things:
- An all-streams output gets one mapped stream per input stream, with correct source_index and sync_ist, while an explicit map still overrides.
- An attached picture keeps ATTACHED_PIC and the default and forced flags survive, but only on all-streams outputs.
- A stream-copied clip with a display matrix keeps it.
- A 10-bit source encoded with keep_high_bit_depth stays 10-bit.
- A fake THardwareProbe decides between the hardware and the software encoder.